When JSBSim reports a problem with a line containing "failed", the summary of what went wrong leaves that line out, so users see little or no explanation of the failure. Lines like that should appear in the extracted reasons alongside the other error lines.

The `reasons` function reads JSBSim's output line by line and keeps any line that contains one of several substrings: "rror", "ould not", "not successfully", "not found", "nknown" or "nvalid". Each kept line is indented by two spaces and appended to `found`. A message that only says something "failed" matches none of these, so it gets dropped. When that is the only diagnostic, the user is left with an empty explanation. The simple fix is to add "failed" to the same chain of `find` checks, which stays consistent with how the other markers work. I am matching the lowercase word, which also catches "failed to …" phrasings. I'm leaving capitalised "Failed" alone, since the lines don't show whether it occurs. There is also an unused `line` variable declared next to `found`, and I'll remove it while I'm here.

A line can contain both "failed" and another marker, such as "Error: load failed". The condition is one boolean OR, so that line is still added only once. A test should feed in output with a line holding just "failed", check that it comes back indented by two spaces, and check that unrelated lines are still skipped. It's probably also worth looking at whether callers show this text somewhere that now might fill up with harmless "failed" lines.